When a cascade stage stays at identity, processCascadePair checks each channel separately with the scalar pass-through check before copying samples through. That check runs on every block. It should cover both channels at once, in the vector width the processor supports, and give exactly the same answer.

Today processCascadePair calls passesThroughExactly(srcL, frames) and then the same for srcR. That is a scalar pass over every sample of each channel, run on the steady path of every block where a stage stays identity. The rest of the cascade already dispatches on isa through corvid::IsaBodies with SSE2, AVX2 and AVX-512 bodies. So I want an overload that takes both channels and the isa and picks a per-set body in the same way, rather than adding a hand-written intrinsic loop inside the scalar function. The per-set bodies share one template over the lane type. It works on bit patterns: a sample is fine if its magnitude lies strictly between the largest denormal and infinity, or if its bits are all zero. That lets +0 and normals through and catches -0, denormals, infinities and NaNs. A scalar loop handles the tail after the last full vector.

The header needs a declaration for the new overload, and each ISA file needs its wrapper. The test should match the scalar check on each channel for every supported isa. It should place the odd sample in either channel, in a full vector and in the tail, with block lengths both shorter and longer than the lane count, so that a block with no full vector is covered too.